The prescription window accepts any number typed or pasted into its money fields. A quantity of 1e15, a unit price of 1e200, or a fee of 1e400 goes straight in, even though the money type cannot hold the value or the row's amount. The totals then go wrong or stop agreeing with each other. Each such entry should be refused right where it is typed: the box keeps its previous text, and the user gets one message naming the field, such as "数量超出范围！". Ordinary clinic-sized numbers must still be accepted, and 药费 and 合计 must stay in step.

Today the grid's quantity box Lb3 and price box Lb5 only emit QuantityOrPriceChanged on textChanged, so the row amount and the header totals are recomputed from whatever text is in the box. Nothing checks whether that number, or quantity times price, fits in the money type. The header fee boxes work the same way. Exponent forms like 1e309 parse to infinity and 1e15 is far beyond anything the totals can carry, so an overflow reaches the amounts, and the 药费 and 合计 fields can drift apart.

I want the refusal at the box, before the text is taken, rather than a later clamp during totalling. A clamp would quietly change what the user typed and still leave a wrong figure on screen. In ItemGrid::BuildRow I attach RefuseUnfitNumbers to Lb3[i] and Lb5[i]. Each predicate asks GridRowFits about the proposed text together with the other box's current text, because either number alone can fit while the product does not. A price of 5000000 is fine against a quantity of 1, but not against 2500. The header fields 药费, 其他 and 合计 need the same guard with their own captions; that wiring lives in Form2 and still needs a look there. The layout window gets the same treatment for positions, bounded 0 to PositionLimit.

Edge cases: a paste replaces the whole selection in one insert, so the old text must come back intact. That means 7 for the quantity, 1 for the price, and an empty 其他 when "1e309元" is refused; trailing characters must not save an overflowing lead number. Typed key by key, only the keystroke that overflows is refused: "1e15" keeps "1e1" and shows exactly one message. The totals must reflect the kept value, so 10.00 in both 药费 and 合计.

The test puts one row in place and then drives a table of pastes into Lb3, Lb5 and Text5[9], [15] and [16]. For each it checks the message count and text, the box's text afterwards, and that HeaderField(9) still equals HeaderField(16). It then covers the keystroke path with QTest::keyClicks. Last, it pastes 2500 to confirm that a normal quantity is still taken and that the row's Amount cell reads 2500.000.